When the cashier switches payment method in the payment dialog, the view does not reliably scroll to the method's own part (the cash field, quick amounts and change). It often scrolls to a stale position. The dialog should bring that part fully into view every time, so the cashier sees where to type next.

Today chooseMethod calls revealMethodWhenLaidOut, which queues revealMethod through QMetaObject::invokeMethod with a queued connection. The idea is that the layout requests the change has posted run first, and then ensureWidgetVisible on m_methodPanel->shownPart() measures the part in its new place. That works only if every layout request is already in the queue ahead of our call. But handling one LayoutRequest can post another one, for example from the shown part up through the panel to the scroll area's content. Those later requests land behind our queued call, so revealMethod reads old geometry and scrolls to the wrong spot.

I keep the queued call so the change's own work finishes first. Inside revealMethod, before measuring, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That also handles the chained requests they post, so the geometry is settled without guessing how many event-loop turns to wait. A test should switch to cash in a dialog short enough to need scrolling, and check that the cash part lies inside the viewport, with the kGrid margin, after the queued reveal.